The picture-adjust panel opens over a received or TX picture, but today it offers only Accept and Cancel. None of its adjust tools work yet: no Sharpen, Soften, Grey or Neg, no Restore Picture, and no Brightness/Contrast/Gamma level slider. The panel should have these tools, working on its own buffers so that nothing else changes until Accept. The mirror buttons beside the rotate buttons should also exist, and while the panel is open a press on one should accept the adjustment.

Right now buildCanvasHiddenControls builds Frame9 inline. It reparents PicbufEdit, creates a hidden PicbufOriginal, and adds only Command38 and Command27 to a horizontal layout. connectCanvasHandlers wires just those two clicks to the intake. The intake side already keeps brightnessLevel, contrastLevel and gammaLevel, so the panel has the state but no controls to drive it. I'll declare members for Command39, 41, 42, 43 and 40, the three optProcessor option buttons and HScroll6, and keep them in FormMain next to Command38/27, where the intake looks them up. Frame9 is growing, so I'll move its construction into buildAdjustPanel and its wiring into connectAdjustHandlers instead of making the canvas builder longer. The Accept/Cancel connections move there too.

Command28 and Command29 are the mirror buttons. They stay hidden until their tools are laid out, and their MouseDown goes to the canvas, so I'm declaring them here as well. The edge cases I need to cover are several. Brightness is the option chosen at start. HScroll6 runs 0 to 100 but only 10 to 100 for Gamma. Reopening the panel sets the slider back to its neutral middle. A reset of the working buffer must not be shown. Tests should check that Grey and Neg change only the three buffers, and that Restore brings the source back with the levels neutral.